On Linux, using the CAN dongle's serial port from the command line means joining the dialout group. Users want the tool to print a udev rule for the adapter behind a given port, so that whoever sits at the desktop gets access without that group membership.

The command table in Commands() lists ports, info, read, write, watch, lock and compare, each with a name, an argument synopsis, a flag and a help line. The CliCommand enum matches that list. ParseCliCommandLine accepts --port only for commands where NeedsController holds. A rule-printing command needs no argument and no controller, but it does need --port to know which adapter to describe. So I add a UdevRule entry with an empty synopsis and a false flag. I widen the port predicate with a lambda rather than changing NeedsController, because that predicate probably drives other behaviour, such as connecting to the controller. --simulate stays tied to NeedsController, since simulating makes no sense for udev-rule.

The handler still needs to be written. It probably resolves the port's USB vendor and product IDs and exits with ExitCode::Port when there is no USB adapter behind the port. The exit-code text now says this. A test should check that udev-rule parses with --port, and that --simulate is rejected for it. For a non-USB port it should check the exit code.